The registration validators and the Wi-Fi credential validator each return their error as a separate Polish string and English string through two output parameters. That makes every caller declare and thread two strings. I want a single bilingual message value that callers pass around and hand to the language picker in one piece.

Today CheckFieldLength and ValidateRegistrationInput each take a QString &messagePl and a QString &messageEn. ValidateWifiCredentials does the same. On failure each sets both strings and returns false. CheckWifiCredentials declares two locals only so it can throw with the English one. A caller can then pick a language by calling L(pl, en). The pair always travels together, so I'll replace it with one TBiText held in common/BiText.h, carrying pl and en members.

A wider change, such as returning an error type instead of bool, would mean rewriting every call site's control flow. Swapping the out-parameter keeps the bool contract and touches less. I'll assign with brace initialisation in Polish-then-English order, so the member order of TBiText has to match. The header gets the include. The implementation files and ValidateWifiCredentials change together, and I'll add an L(const TBiText&) overload. The callers of ValidateRegistrationInput and ValidateWifiCredentials probably still need a look. A test should pin that each failing rule fills both pl and en, for example "Passwords do not match." for mismatched passwords. It should also check that CheckWifiCredentials still throws with the English text.